The planning tool cannot be built for Windows, because it relies on Qt for its settings file, number format and URL opening. The Windows build has no settings file, so --store should be refused there with exit status 2. The help text should say so.

Right now the planner's main file pulls in QtSettingsStore, QtUrlOpener, SystemNumberFormat and a desktop session directly. With --store it builds a QtSettingsStore on the given path and syncs it at the end. That ties the tool to Qt, and the Windows build has no Qt. I'm moving those pieces behind a PlanSystem layer. That gives a number format, a URL opening that is started only with --open, and an OpenPlanStoreFile call that returns null when there is no settings file. Without --store the planner keeps using InMemorySettingsStore, as before. When the store file can't be opened, MakePlan reports bad arguments. Silently falling back to memory would quietly skip the write-back the user asked for.

This file only documents that behaviour. The exit-status section lists --store in a build without settings files under status 2, alongside the note that nothing is applied and nothing is written. The --store option help explains that builds without Qt refuse it. A test should pin down that --store on a build without Qt exits with 2 and creates no file.